When a rectangle is nudged with the arrow keys, changed by an undo, or altered from outside, and the pointer does not move, the readout of what lies under the pointer still names the old position. It should show the current state after every refresh.

Right now the pointed text, the coordinates and the highlight are set only in showHover and cleared in the left handler, and showHover runs only when DesktopSurface emits hovered on a mouse move. UpdateDesktop rebuilds the scene, applies the controls and redraws the hands. It never looks again at what sits under the pointer. So a key nudge moves the record, but the label and the highlight box keep describing the old geometry until the mouse moves. I plan to have the controller keep the last hovered pixel in an optional. showHover sets it, the left handler resets it, and UpdateDesktop replays showHover at the end when a pixel is held. That covers key nudges, undo steps and outside edits in one place, with no separate call in each edit path.

The reset on leave matters. Without it, a refresh after the pointer has left would bring back a stale label. The pixel is in screen coordinates, so after a zoom change it probably still names the right spot. That is worth a check. The test nudges 0570 with Shift+Up and Up and leaves the mouse still. It then expects pointedText to start with "0570 Testo dell'operatore: x 2, y 14", which are the new coordinates.